Bilinear block sampling at level 0 with unit steps across and down, the common case when a dab is drawn at its natural scale, is slower than it needs to be. Each output row is built on its own from two level rows, so every level row is probably blended horizontally twice: once as the bottom of one output row and again as the top of the next. This case should be faster for both 8-bit and 16-bit pyramids. The output must stay exactly what the current row-by-row path produces, including the cleared areas that fall outside the image.

Today BilinearBlock hands every block to BlockRows with BilinearSpan, which builds the block one row at a time. At level 0 with du equal to kFx16One a row probably ends up in UnitRow: zeros for a lead, InterpolateRun over the in-bounds samples, then a zeroed tail. InterpolateRun blends two level rows with both fractions at once. When dv is also one, fy is the same on every output row and consecutive output rows share a level row. That shared row's horizontal blend, the "top" of Blend, gets recomputed for the next output row. That repeated work is the waste I want to remove.

I plan to split the blend into two passes. The first blends a level row horizontally with fx into a scratch row. The second blends two of those scratch rows vertically with fy into the destination. I keep two scratch rows, h0 and h1, and swap them after each output row, so each level row is blended horizontally once. A held marker records which level row h0 currently holds. When a row is cleared because y is outside the image, or when the loop first starts, the marker does not match and h0 is rebuilt. For 8-bit samples the passes widen to 16 bits, multiply-add, and go through Div255x8. For 16-bit samples I reuse Lerp16 and PackBiased16. The horizontal output stays biased by −16384, so the vertical pass can feed it straight into the next multiply-add without re-biasing. Only the final store removes the bias.

I am not widening InterpolateRun to cache a row, because it works a row pair at a time and has no state across rows. A separate UnitBlock entry that BilinearBlock tries first keeps the existing path untouched. UnitBlock returns false, having written nothing, whenever the block does not qualify. That covers a level other than 0, a du or dv other than one, u or v stepping past the 32-bit range (NoWrap, which I move above its new caller), fewer in-bounds samples than one vector, a count above the scratch size of 2560, or a build without SSE2. Both passes end with an overlapping last vector so they need no scalar tail, and that is why they need at least kWidth samples. The scratch rows live on the stack: two rows of 2560 entries, which is about 10 KB for 16-bit samples.

The lead and end bounds mirror UnitRow. The lead is clamped from −1 − x0, and end from the level width minus x0. So the reads of sample x+1 and of row y+1, including rows at y = −1, rely on the same border assumption the current unit path already makes. I should still check that against how the pyramid pads. Rows with y below −1 or at or past the level height are cleared whole.

I expect the output to be bit-exact with the current path, since Blend also rounds its horizontal top before the vertical step. That needs confirming rather than assuming, especially for the 16-bit bias handling. I add <utility> for std::swap. std::clamp also needs <algorithm>, which should be checked among the existing includes.

Tests should compare UnitBlock's result against BlockRows with BilinearSpan for both sample types. They should cover fractions of 0, 128 and 255, and x0 negative, inside, and reaching past the right edge. They should cover rows starting above the image, ending below it, and lying entirely outside, as well as counts just below and at kWidth and counts above 2560, which must fall back. The cleared lead and tail must be zero.